The deep-format test source no longer matches the project's current formatting rules. Running the formatter over it rewraps several lines: a two-statement default case, the `Shown` helper's signature, the `mean4` lambda and the `diagonal` assignment are split at a narrower width than the formatter now wants. It would also reflow the hand-aligned table of test cases into an unreadable shape. Please bring the file in line with the formatter, so a formatting run leaves it untouched and format checks pass. The table of cases should keep its readable pairing. Test behaviour must not change.

The test file builds rows of deep pixel formats in `PackRow`, checks shown pixels through the static `Shown` helper, and compares ten-bit Bayer demosaicing against a bilinear reference built from `mean2` and `mean4`. None of that logic is wrong. The problem is layout: the lines are wrapped as if the column limit were narrower than the one the formatter now applies. The other sources changing alongside, such as the deep-format header and implementation and the darkest-rows kernels, are being reflowed to the same long single-line signatures. So the file has to follow the same rules, or every formatting run will keep rewriting it.

What the formatter wants here is mechanical. In `PackRow`, the `default:` label and its two byte stores fit on one line under the current short-case setting, so they join onto it. The `Shown` signature fits on one line, and so do the `mean4` lambda and the `diagonal` initialiser. I let the formatter produce these lines rather than hand-editing them. That way the result is exactly what a later run produces, and the check stays stable.

The one place I step in is the `cases` array in `DeepGreyKeepsItsSamplesAndIsShownByTheRecordingRule`. It is aligned by hand two entries to a line, and each line but the last pairs related formats: Y10 with Y12, Y14 with Y16, and Y10P with Y12P. At the wider limit the formatter would repack it into a different number of columns, which breaks that pairing. Wrapping the array in clang-format off and on comments keeps it as written. I could instead accept the reflow, as the `kDeepFormats` table in the implementation does, but a test table is read for its cases, and the pairing is what makes gaps easy to spot. The guard covers only that array, so the rest of the test stays under the formatter.

For edge cases, I make sure nothing except whitespace and line breaks moves. The order of the two stores in the default case stays the same. The `(a + b + c + d + 2) / 4` rounding in `mean4` is untouched. The argument order of `at(...)` in `diagonal` and the stride arithmetic in `Shown` are unchanged. I also check that the comments above the cases table still sit directly over it, with the off marker placed after them, so the explanation of the Y16 rule still belongs to the table.

There is no new behaviour to test. The existing tests are the check: they must compile and pass exactly as before, since every value and expression is identical. The practical pin is that running the formatter with the project configuration over this file afterwards yields no change. The guarded table should come through byte for byte as it is now.